When deleting a scene fails partway through removing its folder, for example on a read-only entry or an I/O error, the scene is dropped but its half-removed folder stays beside the others under a temporary name. The next load in the same running process leaves that folder in place. It is only cleaned up after the process has exited. A delete should be all or nothing. Once it is decided, whatever it left behind should go at the next load, even in the process that made it, while a save still in progress there stays untouched.

Today `RemoveLeftTemporaries` removes a temporary only under all of these conditions: the host and namespace marks are known, the name parses to an owner with a non-zero process, the host and namespace match ours, and `ProcessIsGone` says that process has ended. A held folder's removal moves the folder aside first. From the neighbouring comment on `MoveAside`, it appears to use a save's temporary name. So when a removal stops after the first entry is gone, the leftover looks exactly like a save temporary of a live process, and our own reload skips it. The test I want says the next load removes it "in this process too".

I cannot just let the listing remove any save temporary of our own process. A save in this process may well have a temporary in use while another listing runs, so own-process save temporaries have to stay. I also cannot reuse the `.moving` form. A listing puts a move's temporary back under its name, which would resurrect the deleted scene. So a removal's leftover needs a form of its own.

I'll add a `.removing` mark in the same slot `.moving` takes, just before `.saving`, and a `RemovalTemporaryPath` beside `MoveTemporaryPath`. Like a save's temporary, it uses `LettersWithin(name, kTemporaryNameRoom)`, because this folder is only ever removed and never put back, so a cut name is fine.

The owner parsing strips `.removing` as it strips `.moving`, so host, namespace, process and the name beside it still come out right. `IsRemovalTemporary` checks that the path is a save temporary whose stem's extension is the mark.

In the listing, the host and namespace checks stay as they are. The "process is gone" requirement is lifted only for a removal temporary whose process equals `getpid()`. The reasoning is that no removal by this process is under way while it lists, so the folder was already decided to go. A removal temporary of another live process on the same host still waits, since that process may be mid-removal. A successful removal of one of these gets its own info line ("left by a removal cut short") instead of the "process that has ended" one.

Edge cases. `.removing` is two bytes longer than `.moving`, so the longest suffix grows from 108 to 110 bytes. `kTemporaryNameRoom` in the header must become 255 − 110, or a long name could overflow 255 bytes. The ".moving" check runs before the ".removing" one, and the two cannot both match the same ending, so the order does not matter. Names of the older form without host marks still parse to process 0 and stay.

Elsewhere, the header's comments on `kTemporaryNameRoom`, the `.removing` form and `RemoveLeftTemporaries` need updating. `MoveAside`'s comment and its delete caller should move the folder aside with `RemovalTemporaryPath`. That caller probably lives with the scene-deletion code and still needs a look.

The test should fail each removal in a scene's folder in turn, counting six: every entry, then the folder. A failure at the first removal must leave the scene listed, the folder whole at its name, nothing aside, and one warning. A failure at any later removal must drop the scene and leave exactly one `.saving` entry that keeps the folder's identity. It must also give the single warning naming that path. After a reload in the same process, the entry must be gone and not listed.